The test that checks the output probe on links that point nowhere folds two environment-dependent cases into one table. These are a folder with no free inode and a kernel folder that passes the write check but makes no file. When either cannot be set up, the test prints its own "[ SKIPPED ]" line to stdout and still passes. The test runner then never reports that the case was skipped, and a failure in one of these cases is hard to tell apart from the other rows. Each case should stand as its own test that the framework reports as skipped, with the reason, where it cannot run.

Today AnOutputThatIsNotThereIsProbedWhereTheOpenWouldMakeIt builds a table of cases: a link name, the target it points at, the status expected from the probe, and the file the open would have made. It then runs them all. Two rows are added only if the environment allows. One is a NoInodeFolder mount, expecting ENOSPC on I.GFF. The other is the kernel folder from kKernelFolder, expecting EACCES on K.GFF. When the environment does not allow a row, the test writes a hand-made skip line with std::cout and carries on. GoogleTest counts the whole test as passed, so nothing in its summary shows these cases never ran. That is the problem I want to fix.

The natural fix is to give each environment-dependent case its own TEST_F and use GTEST_SKIP with the why_not() text. The framework then records and reports the skip properly. I could instead keep one test and call GTEST_SKIP, but that would skip the portable rows as well, which is worse. Splitting the tests is the only way to keep the ordinary cases always running while the special ones report their own state.

Both new tests check the same thing. A symlink points at a file named I.GFF inside a folder. output_probe on the link returns the expected status, and it sets the made-path output to that target. The target does not exist afterwards. I will pull this into a small helper, expect_link_into_folder_refused, which takes the link path, the folder and the status. The target name comes from the folder plus "/I.GFF", as the no-inode case already used. For the kernel case this means the file probed becomes I.GFF under the kernel folder, while the link itself is still named K.GFF in the test directory. The file name does not matter to the check, only the folder does.

In the helper I set the made-out string to a sentinel, "left over", before the call. That way the EXPECT_EQ on the made path proves the probe actually wrote it rather than leaving an earlier value. The symlink creation is an ASSERT, because nothing after it means anything if the link fails. The kernel test should say in its comment that it is skipped where the folder fails the write check, which in practice means when not running as root. kernel_folder_why_not already yields that reason.

The original test keeps its table of missing, not-a-folder and read-only cases. It keeps its NoFileOverride and read-only mode handling, and its final sweep that the probe left no files such as "gone" or "ro/R.TRA". Its leading comment must stop promising the tmpfs and /sys/kernel cases, since they move to the new tests with their own comments. With the std::cout lines gone, the <iostream> include is no longer needed in this file and should go, unless something else still uses it. That is worth a quick check, but the skip prints were probably its only use.

The tests should pin down the returned status per folder kind: ENOSPC for the inode-starved tmpfs and EACCES for the kernel folder, both offset by io::kErrnoBase. They should also check the reported path and that no file is left behind. Each test must show up as skipped, not passed, when its environment cannot provide the folder.